When the thread that owns the frame-delivery timer exits, callbacks stop arriving for good. The timer handle keeps that thread's context alive, so the timer still looks like it is running, but it can never fire again. Waking a group from another thread should restart delivery on a thread that is still live.

Today `ThreadContext::current()` builds a thread_local `shared_ptr` and registers it in `registry()`. The registry entry is erased only in the `ThreadContext` destructor. The frame timer's `Running` struct holds `owner`, which probably shares ownership of that context. So once the owning thread exits, the context outlives it, and its registry entry stays too. If the registry stores a `shared_ptr`, the entry may even keep the context alive on its own, and then the destructor-side erase can never run. Meanwhile `ensureRunning()` sees a nonzero `timerId` and returns true, so nothing restarts delivery.

I want the registry to describe thread lifetime, not object lifetime. I'll move registration and erasure into a thread_local holder whose destructor runs at thread exit, and add a `threadAlive()` query that checks the registry under its mutex. Refcounting can't serve as the liveness signal, because the timer handle is exactly what keeps the context alive.

In `ensureRunning()`, a timer whose owner is no longer alive gets `killTimer` and a reset, and a new timer is created on the calling thread. The kill is still needed on a dead thread so the timer fd and timer id get cleaned up. I should check that `killTimer` is fine to call from another thread.

A test should start the timer on a worker thread and let that thread end. It should then call `ensureRunning()` from another thread and verify that delivery resumes there. A test hook for the ready query keeps this independent of real frames.